The record-file fuzzer stops on two kinds of input it should accept: an SGF whose board size the viewer cannot show, and a record numbered past what a move entry holds. Loading now reports these as errors, so the harness needs to treat them as normal ends of reading rather than crashes, so that fuzzing keeps finding real faults.

The harness calls dolmira::LoadRecordFile inside a try block that catches only dolmira::ConversionError, the case of a BDX number that does not convert, where what was read stays on the board. Loading can now throw two more errors: ZMoveLimitError when a record is numbered past what an entry holds, and SgfBoardSizeError for an SGF board the viewer cannot show. Either one escapes the harness today and is reported as a finding. Both are valid outcomes for bad input, so they get the same treatment as ConversionError. Each gets its own catch with a comment on the state it leaves. For the move limit, the moves before it have been played. For the board size, nothing has been set up yet.

After the catch, SetOptionString and the rest of the run go on as before. The table is either partly filled or left as it was, and probably both are fine to paint. I add the includes for board/move_limit_error.h and formats/sgf_file.h. The record-text fuzzer gets a similar change so the move limit ends that run too. Tests should check that an oversized SGF and an overlong numbered record each load without an uncaught exception.